The directive record is generic over its action type, backed by an `ActionVocabulary` trait whose only specialisations are the raw-string open set and the lint verbs. That machinery costs readers and callers for little gain: every use writes `BasicDirective<std::string>` or `parse_as<std::string>`. A directive should have one concrete shape whose action is simply the trimmed token, and parsing should work without a template argument.

At present `BasicDirective<A>` holds an `A action`, and `parse_as<A>` resolves the token through `ActionVocabulary<A>::from_token`. It returns `UnknownAction` when the vocabulary rejects the token. The open-set specialisation accepts everything, and `Directive` is just an alias for the `std::string` instantiation. The lint header specialises the trait for `LintAction`, and that pulls the directive header into lint. I want one concrete `Directive` with a `std::string action` and no trait. The lint specialisation has to go, and with it lint's include of the directive header. Lint keeps `lint_action_from_token`, so it can still map a token after parsing.

Parsing becomes a non-template `parse_as(spec)` defined in the source file, which keeps the header light. I could drop the template spelling outright. Instead I'll keep a `parse_as<A>` constrained to `std::same_as<A, std::string>` that forwards to the plain function, so existing callers still build until they are migrated. With the trait gone, this parser no longer produces `UnknownAction`; any lint checks on action tokens probably need a look. Tests should pin down that an arbitrary token comes through unchanged as the action, and that kind, name, path and note parse as before. They should also check that `allow:` still fails with `EmptyName`.